Three things in the rate-controlled encode need fixing. When rate is to spare, the planner turns on its light dither even if the user never asked for one. That dither costs the picture some fine structure, so it should come on only when the user chose ordered dithering. In a short scene, or near the film's end, there are too few held frames to tell the source's cadence, and the planner acts as if it were unknown. The film's cadence does not change between scenes, so that is wrong. Finally, tiles left waiting fall behind for too long before they get sent.

Today `adaptSetting` runs out of faster intervals and higher limits and then calls `setDither(p, true)` whenever `p->dither` is false. Nothing the user asked for is consulted. `RateSettings` has no way to say whether dithering is wanted, so I give it a `dither` field. Both callers that build the settings for `rateBegin` fill it with `o.dither == Dither::Ordered`. The branch then also requires `p->settings.dither`. With it false, a planner at its highest limit and frame rate just keeps the spare rate. The comment there points to the README for the cost of the dither, so the README probably needs a sentence on this and still needs a look.

For cadence, `heldGap` collects the fresh-picture flags of the held display frames up to the next cut and returns `sourceGap` of them. When the scene is short, or the source has ended and few frames remain, `sourceGap` apparently gives 0, which means the cadence cannot be told. I keep a `cadence` in the `Planner`, set to 0 in `rateBegin`. `heldGap` falls back to it when the fresh gap is not positive. `rateNextFrame` stores `heldGap(*p)` into it each frame before `holdPicture`. Since `heldGap` already returns the stored value when it can't tell, that assignment keeps the last known cadence through short scenes instead of clearing it. I thought about measuring over the whole survey and ignoring cuts. That would mix the pulldown pattern across a cut, which is the reason the loop stops at a cut. A fixed default would be wrong for films with other cadences. Until a first cadence has been seen, the stored value stays 0, so a film that opens with a very short scene behaves as it does now.

I also raise `AGE_WEIGHT_PER_SECOND` from 1.0 to 4.0. A waiting tile's need then grows four times its size per second, so tiles passed over in busy frames catch up sooner. The price is that they take some rate from freshly changed tiles.

Tests should pin down several things. With `settings.dither` false, the dither is never turned on, however much rate is to spare. With it true, the dither still comes on as before. A long scene with a known cadence followed by a scene too short to measure keeps that cadence, and so does the tail at the source's end. Before any cadence is known, the value stays 0. For the age weight, a test could check that a tile left waiting gets sent within fewer frames than before.